Writing a motion or scenario to the board currently overwrites whatever the slot held, and nothing checks that what landed matches what was sent. Users want writes to be read back and compared, and the old contents of an occupied slot saved first. Both should be on by default and switchable off in the settings file, with the file's other keys left intact.

The settings file already has a main section that readMainSettings and writeMainSettings handle, read and written through IniFile. The transfer code is gaining a verify step and a keep-before-overwrite step, and the CLI fills WriteSafety from the settings. That means two new keys need reading and writing: VerifyWrites and KeepOverwritten, in the same kSettingsSection. I keep them in a separate SafetySettings struct with its own read and write functions rather than adding them to MainSettings, so callers that only need the safety flags do not touch the rest. Both default to true. Reading follows the same rule: a missing or unloadable file, or a missing key, leaves the default, and readBool falls back to the current value.

Writing has to preserve every other key. If the file exists, I load it first, and if the load fails I return false rather than save a file that would drop those keys. I then call probeWritable and store the flags as 1 or 0 with writeInteger. Tests should pin down that defaults apply for a missing file and for missing keys, that explicit 0 values read back as false, that a round trip is equal under the defaulted operator==, and that existing keys survive a write.